When a client misbehaves against the simulated gateways, there is no way to see what actually crossed the wire. Only the per-frame log lines exist. Users want the simulator to record every connection's TCP traffic to a pcap file they can open in standard tools, without needing packet-capture rights. This should be available both from the library API and from the command line.

Today the Loop in the simulator owns the list of gateways and adds new ones under mu_. Each gateway's core accepts, receives and flushes connections, and it only produces log lines. To capture traffic, I need one shared capture object that every gateway core writes to. The Loop is the natural place to hold it. Starting a capture takes the lock, refuses to run after stopped_ or when a capture is already running, creates the capture, and hands it to every existing core. A gateway added later receives it too, inside Add. I keep a shared_ptr rather than per-gateway files, so that all connections land in one pcap.

The cores record opens, data, closes and resets. They set the capture under their own lock, which probably matters because the simulator thread reads it. Connections already open when the capture starts carry no stream and stay unrecorded. A test should check that a capture started before or after addGateway covers that gateway. It should also check that starting a second capture, or starting one after stop(), throws std::logic_error.